The capture log has no test. Several threads can write to it at once, and nothing checks that each line stays whole, with its timestamp and message together. Nothing checks that logging still works after the user deletes the logs folder, or that the timestamps use the expected UTC format. We want coverage for these three things so that a change to the logging code cannot quietly start producing interleaved lines, stop writing after cleanup, or emit malformed timestamps that break anyone reading the log.

Today this test file covers only the systemd helper registration, where systemctl is played by a script. The capture log in CaptureLog.h is called through logCapture from several places, probably from different threads such as the socket link's worker. Nothing here exercises it. I want a test that pins down its contract, not its mechanism: each call yields exactly one line, the line starts with an ISO 8601 UTC stamp followed by a space, and the file lands in paths::logsDir() as capture.log.

For the threading case I start eight threads that each log fifty messages. Then I read the file back under TempHome and require every line to have 'T' at position 10, 'Z' at 19 and a space at 20, with "writer " starting at 21. I also require exactly 400 lines in total. A torn or merged write would break either the shape or the count. I check shape rather than exact order, because the order across threads is not defined.

Next I remove the logs directory and log once more. The file should then hold only that one message after the 21-character prefix, which shows the folder is recreated rather than the write failing silently. Finally I check iso8601UTC against a fixed epoch value, 1700000000 seconds, which should give "2023-11-14T22:13:20Z". That guards the formatting directly, independent of the clock. I need thread, CaptureLog.h and Paths.h here, and the file's header comment should mention the log too. I put the new test in its own namespace block so it does not tangle with the service tests.